The second-half frame test only checks that the knot scene paints something. It does not check that each frame turns the knot from its rest shape and not from whatever the last frame left. If frames built on each other, the shape would drift. A regression check is needed.

The knot scene test calls effects::drawScene2Knot at show time 90000 and checks with expectAPicture that a varied picture appears. That passes even if the deform reads from the live mesh instead of the rest shape. In that case every call would twist the vertices further. deformKnot takes a separate target and rest object, so drawing twice at the same show time should give the same vertices. I copy vertex 0 of core::scene2Mesh.objects[12], draw again with the clock unchanged, and compare the bytes with std::memcmp. For that I include <cstring>.

I compare bytes rather than using a tolerance because the same inputs should give exactly the same floats. Any drift from compounding would show up as a difference. Object 12 is probably the knot object, but I still need to check that index before relying on it. One vertex is enough: if a frame works from the last deformed shape, every vertex not at the centre moves, since each is pulled halfway to the centre again.